vxrecov can only recover smooth models. Its model objective is a fixed least-squares measure, so compact bodies and sharp contacts come out blurred. Users want to ask for sparse norms with an optional SPARSE line after line 12 of the control file. The line gives four norms, each from 0 to 2, for the smallness term and the easting, northing and vertical terms. The smooth result should then be refined so that each term behaves like its chosen norm. The existing cell weights and the active-cell and ground handling must still apply, and a norm of 2 must leave its term as it is today.

Today the operator code builds the regularisation once, in calc_W_components. From the weight text it produces the smallness operator Ws and the difference operators Wx, Wy and Wz, plus the companions Wxi, Wyi and Wzi when there are any. It then builds the pair-row tables Px, Py and Pz and sizes wtw_work to three times the active cell count. Nothing ever changes these operators after that. The objective is therefore purely quadratic, and the model has no way to favour few nonzero values or few jumps.

To approximate an lp norm I plan iteratively reweighted least squares. Each term gets a per-row factor R = ((x² + eps²)/eps0²)^(p/2 − 1), computed from the current value x of that row. For p ≥ 2 I clear R, and an empty R means a factor of 1. The ordering is easy to get wrong: the norms come in the order S, E, N, Z, but Wy carries the easting differences and Wx the northing. Both sparse_weights and reweighted_operators must follow the mapping s, e → Wy, n → Wx, z. I will write that mapping next to each use.

The value x has to be a physical one. The model vector holds weighted values, and for the smallness term I want (m − mref) divided by the weight of that cell. For the difference terms I want the differences of m, or of m − mref when smooth_mod_dif is set, each divided by its cell weight. So I need the cell weights over the full mesh. The weight file lists weights only for cells below the ground. It walks j, then i, and within each column starts at the clamped count of cells above the ground. I will expand it in that same order into an array that defaults to 1. A zero weight becomes 1 so that I never divide by it. Running out of weights is an internal stop, not a silent zero. For the differences I expand the active model onto the mesh, divide by the weights, and walk each axis in the j, i, k order that build_difference probably uses. That order needs checking, because row r of the difference values must be row r of the operator. A pair with an inactive cell gets a value of 0.

Reweighting means scaling rows. I could rebuild the operators from the weight text on every iteration, but that repeats the file-driven construction for no gain. Instead I copy the base operators and multiply each row of Ws, Wx, Wy and Wz by sqrt(gamma·R). The companions get the same factors when they exist. Because the values change, the pair tables and wtw_work have to be rebuilt, and calc_inactive_cell_components has to run again. That is why this file now needs the calc_wtw header. The gamma factors let the caller balance the terms against each other.

Outside this file, the control reader has to accept and check the SPARSE line, and the parameter echo has to show the norms. The iteration driver has to run the sparse stage after the smooth one, choose eps, and adjust beta. Those pieces use these functions, and their details still need a look when I wire them in.

A test should show that with every p equal to 2 and every gamma equal to 1, the reweighted operators equal the base ones. It should check R against a hand-computed value for a known x and eps. It should check that full_cell_weights places weights correctly under a nonzero ground count and turns zeros into 1. Finally, it should check that each difference value lines up with its operator row, including pairs that touch an inactive cell.